Two test-bed launchers each carry their own hand-written fork, exec and wait logic for running the wrapped command, plus their own exit-status translation. I want one shared way of running that child, so both launchers report failures and exit codes the same way and a fix lands in a single place.

Right now usb_jvm_testbed's main forks, runs execvp on argv + 2, and if exec fails prints "usb_jvm_testbed: exec" and calls _exit(127). The parent waits with waitpid and returns 2 if fork or waitpid fails. Otherwise it returns the child's exit code, or 128 plus the signal number. portscout_jvm_testbed has the same logic copied in, plus a chdir into the work directory and an optional setresuid that has to run in the child before exec. So I am moving this into a shared RunChildCommand in ChildCommand.h. It takes a program name for the messages, the argv tail, and an optional setup callback whose false result aborts the child. The one-line call also lets me drop sys/wait.h and unistd.h here.

The helper must keep the current results exactly: 127 when exec or setup fails, 2 when fork or waitpid fails, and 128 + signal for a child killed by a signal. It must also put the right program name into the messages. portscout still needs its remove_all cleanup after the child returns, so it keeps the status in a variable first. Tests should cover a normal exit code being passed through, a missing command giving 127, a child killed by a signal giving 128 + signal, and a failing setup callback giving 127 before exec runs.